When writing an output file atomically fails partway through, for example because the process hits its file-size limit, I need the failure to be clean. The error should name the target path and give the system reason. The previous contents must stay untouched, and no temporary file should be left in the folder. Users rely on the old output surviving any failed rewrite.

Existing tests already cover failures at create time: writing onto a path that is a directory throws "Cannot create file \"…\". Is a directory" and keeps the entry count unchanged. That only exercises opening. A failure during the actual write is a separate path. The data goes into a temporary, a short write or EFBIG comes back, and the temporary then has to be removed before the error propagates. I want a regression test for that path. Lowering RLIMIT_FSIZE to 4096 and writing 100000 bytes forces the failure reliably, without needing a full disk. Exceeding the limit raises SIGXFSZ, which terminates the process by default, so write only returns EFBIG if that signal is ignored. I still need to check where that happens, or make sure it does.

The test should pin down three things. The exact message is "Cannot create file \"<out>\". File too large", so the write failure uses the same wording as a create failure. The old contents "old" are still readable. The entry count is 1, meaning no leftover temporary. I also need to restore the saved limit before the assertions, so a failing check cannot leave the rest of the suite under the tiny limit.